The shared test model helpers can't easily build a section that carries a heading name, or deeply nested blocks and their long expected output. Writer tests, including the new Markdown renderer's, need these to check how renderers handle named sections and deep nesting without hand-writing large fixtures.

The test model header already has builders such as section_with, block, list and document. section_with and document each fill a types record and wrap it in Container. None of them sets a section's name the way a parser would from its heading. Tests for deep documents, such as quotes inside quotes or bullets inside bullets, would have to spell out every level by hand, and the same goes for the long expected strings. So I'm adding three helpers. named_section takes a level, a name and optional children, and sets the record fields directly. nested wraps an innermost item in depth blocks of one kind, each block holding only the previous one.

repeated builds the expected text by concatenation, reserving the space up front. It takes a string_view, so string_view has to be included. With a depth of zero, nested returns the innermost item unchanged, and repeated with zero times returns an empty string. That makes both easy to use at the edges. Tests should pin down that a renderer's output for nested(kind, n, x) matches the repeated prefix and x's text.